The opening brace of a function body sits at the end of the signature line throughout the library tests, the library flow code and the small timing tool. That includes free helpers, test slots and their `_data` companions, constructors with initialiser lists, and member functions written inside a struct. We want every function definition's opening brace on a line of its own, applied the same way in every file touched. Nothing else should move, and behaviour must not change. This keeps the code consistent and stops later edits carrying brace churn.

In this test file every function definition opens its body on the signature line. That covers the anonymous-namespace helpers `read`, `everything`, `inUseText` and `inUseTitle`, each `TestLibraryFlows` slot and `_data` function, and the `Library` fixture's constructor and its `add` member. The other blocks follow the same rule: the `struct Library : MainFormFixture {` header, `namespace {`, and the braces after `if` and `for`. So there is currently no visual difference between where a function begins and where a type or a control block begins.

The wanted rule is narrow: a function definition's opening brace goes on its own line, and nothing else changes. Type definitions and namespaces keep their attached braces, so `struct Library : MainFormFixture {` stays as it is. Control statements inside bodies also keep their braces on the same line. A blanket Allman style would also be possible, but it would rewrite every `if` and `for` in these files, enlarge the change, and depart from the rest of the project. Splitting only function definitions matches the one convention being asked for. It is probably what the project's formatter settings express.

A few cases need care. In-class member functions count as function definitions, so `Library`'s explicit constructor with its defaulted `names` parameter and `add` with its defaulted `format` and `colour` both get the brace on its own line. Their parameter lists stay as they are. For a constructor with an initialiser list, such as `LibraryFlows::LibraryFlows` in the flow code, the brace goes on the line after the `: QObject(&form), m_form(form), m_copy(...)` line, not after the signature. The `median` helper and `main` in the timing tool follow the same rule as any other free function. Lambdas, if any appear inside these bodies, stay attached: they are expressions, and moving their braces would only cause noise. Long string literals, such as the one `inUseText` builds, must keep their exact wording and line breaks. The tests compare against that text.

The same treatment has to reach every file in this group. That means the library copy tests and their `read`, `everything` and `picture` helpers, the library names tests, the flow implementation (`AddImage`, `addFile`, `showNameInUse`, `warn`, `deleteSelected`, `droppedFiles`, `eventFilter`) and the timing tool. Doing them together avoids leaving a half-converted area where neighbouring files disagree. If a formatter configuration drives this, it probably needs a look to confirm it produces exactly this split. Otherwise the next automatic format pass would undo the work.

Nothing semantic should move. Every `QCOMPARE` and `QVERIFY` stays the same, as do the `QTest::newRow` labels, the filter string and the message text that `showNameInUse` and `inUseText` must agree on. I will check that each hunk only moves a `{` from the end of one line to the start of the next, and that no token is added, dropped or reordered.

There is no new behaviour to pin down with a test. The check is that the existing suites still compile and pass unchanged: `TestLibraryFlows`, `TestLibraryCopy` and `TestLibraryNames`, plus the timing tool building. Since the message strings are compared byte for byte in the flow tests, any accidental edit to them would show up as a failure there. That makes those tests a useful guard for this reformat.